The map overview computes its own alpha blend for zone overlays through a private helper. The main map renderer probably blends overlays as well. Two copies can drift apart, and then the overview and the full map show zone tints in slightly different colours. The overview should use the same shared blending as the rest of the rendering code.

In MapOverview::drawPixel, when a cell holds an ElementZone element, the terrain colour is mixed with the zone's tile colour at ZoneOverlayOpacity. The mixing goes through an anonymous-namespace helper, `blended`. It does integer per-channel interpolation, (o*alpha + u*(255-alpha))/255, and returns an opaque qRgb. This is a local copy of logic that probably lives in the renderer too. I want one implementation, so I'll include render/ScanlineRuns.h and call its `blendPixel` with the same argument order: overlay, underlying colour, alpha. Then I'll delete the local helper. I still need to check that `blendPixel` rounds and orders its arguments the way the helper did, and that it yields an opaque result. If it rounds differently, overview colours may shift by one unit per channel.

I'm not adding a separate wrapper in this file. A second copy is exactly what causes the drift. `darkened` stays local because nothing shared replaces it. A test should pin the blended colour of a zone cell in the overview against the renderer's output for the same zone and opacity, including the alpha 0 and 255 extremes.